When a second stopwatch simulator is started against a vpcd port that already has a card on it, the kernel socket accepts its connection, but vpcd never talks to it. The second simulator then waits forever with no explanation. Instead it should notice that another stopwatch already lies on that reader, say so plainly, and exit with status 1. It must not claim to be on the reader. This matters because a hung simulator stalls scripts and test runs and leaves users guessing.

A second stopwatch-sim pointed at the port of an already-laid stopwatch gets its connect accepted by the kernel's listen backlog, because vpcd's socket is still listening. vpcd itself only serves one card connection, so it never sends the second simulator anything. The simulator's loop sits waiting for the first command and never returns. It also probably announces itself as being on the reader as soon as the connect succeeds, which is misleading.

The simulator should wait for vpcd's first message only for a limited time. If nothing arrives, it prints "another stopwatch lies on that reader" and exits with code 1. The "on the reader" message should be held back until vpcd has actually spoken, so that a simulator parked in the backlog never claims a place. I can't detect this at connect time, since connect succeeds either way, so silence from vpcd is the only signal. The timeout has to stay well inside the 15000 ms the test allows, but it has to be long enough that a slow but genuine vpcd first contact is not misread as a taken port. I still need to check how the simulator's current read loop and timeouts are set up.

The test lays one stopwatch through the rig, then starts a second STOPWATCH_SIM_PATH with `--port` set to rig.port(). It uses testsupport::ChildProcess and logs into the rig folder. It asserts that the process exits within 15 s with WEXITSTATUS 1, that the log contains the "another stopwatch" text, and that the log never contains "on the reader". That pins down both the ending and the wording. The header comment naming what the file covers also needs updating.